Loading a JPEG into a bottom-up DIB for the viewer and the thumbnails costs noticeably more than decoding the JPEG alone. On large photos the extra time is mostly spent outside the decoder: the pixel buffer is prefilled in full, and each RGB row is then converted to B, G, R, 255 one pixel at a time. Loading should cost little more than the decode itself, with the same pixels as today. Rows that a damaged file never delivers must still come out white, and the row padding must not be left uninitialised.

Right now DibImage::LoadJpeg memsets the whole buffer, all pixelBytes_ of it, to 0xFF before reading any rows. That way rows a truncated file never delivers show as white. It then pulls rows from the decoder top-down and writes them bottom-up at pixels_ + (height_ - 1 - i) * stride_. For four bytes per pixel, a scalar loop writes row[2], row[1], row[0], 255 into each destination pixel. Greyscale memcpys width_ bytes. On a 12-megapixel picture the up-front fill alone touches 48 MB, and that costs more than the decode. The per-byte shuffle loop adds more on top.

The fill is wasted on every row that does get delivered, because those rows are overwritten anyway. What the fill actually protects is two things: the rows never delivered, and the bytes between rowBytes and stride_ at the end of each row. Since rows are stored bottom-up, the undelivered rows are always the bottom of the image, which is the start of the buffer. So I keep a delivered count in the loop. After it ends, I whiten the first (height_ - delivered) * stride_ bytes in one memset, which is zero bytes when the file is complete. Inside the loop, right after each row is written, I whiten just that row's tail padding. For 32-bit rows the stride already equals width * 4, so that memset has length zero. For 8-bit rows it covers up to three bytes.

For the colour conversion I'm putting the swap into a helper, CopyRgbxAsBgr255. SSSE3's byte shuffle would do it in one instruction, but the build targets the plain x86-64 baseline, so I stay with SSE2 and guard on __SSE2__. Read as a little-endian 32-bit word, each pixel holds R in byte 0, G in byte 1 and B in byte 2. If I mask with 0x00FF00FF and swap the two 16-bit halves of every lane (shufflelo and shufflehi with _MM_SHUFFLE(2, 3, 0, 1)), R and B trade places. I then OR G back in through a 0x0000FF00 mask and OR in 0xFF000000 for alpha. The alpha constant needs a cast to int for _mm_set1_epi32. Loads and stores are unaligned because neither the decoder's row nor the destination row is guaranteed 16-byte aligned.

The edge cases mostly come down to width. The vector loop handles groups of four pixels, and the scalar tail finishes whatever is left over. The same scalar loop is the whole path on builds without SSE2, so widths of 1 to 3 and any width not divisible by four stay correct. The fourth input byte is ignored, as it is today. For greyscale I compute rowBytes as width_ * bytesPerPixel, which probably equals width_ there, so the copy is unchanged.

To see the gain, the decode benchmark needs a case that goes through DibImage::LoadJpeg. Next to the plain decoder numbers, that case measures what the viewer actually pays for the row copy and fill. It also needs the dib_image header.

A test should pin down byte-for-byte equality with the old scalar conversion for several widths, including ones that are not multiples of four. It should also check that a truncated file leaves exactly the undelivered bottom rows white, at the start of the buffer. And it should check that the padding bytes of a greyscale image with an odd width are 0xFF.